Downloads flood the log at Info level. Every delta base that gets staged, every chunk that gets reused and every chunk that gets written produces its own line, which buries the useful messages. Per-chunk detail should stay available when someone asks for it, but it should be off by default.

In `TDeltaBaseStaging::plan`, each planned delta writes a qInfo line with the chunk URL, the local file, the base size, the newly staged cost and the thread id. The chunk reuse checks and the `saveIntoFile` writes in the download code log in the same way. On a large package that is one Info line per chunk, so the log is dominated by chunk chatter.

Deleting these lines would lose diagnostics that are worth having while debugging a download. I prefer to move them into a shared logging category, `downloadDetail`, declared in the download logging header that the other download files also include. That way one category rule can switch all the chunk-level output on or off together. The message text, the `noquote()` formatting and the thread id stay as they are; only the category and level change. The chunk writer gains a single Info line per completed file, so the default log still shows progress. Nothing needs a test beyond building, though it is worth checking that the category is defined exactly once and that its default is quiet.